The helper that launches a private Xvfb server for the windowed tests builds its display name, screen geometry, lock path and socket path as heap-allocated strings, and the forked child reads them through the member string. These tests run in processes that also use threads, so the code between fork and exec should touch only plain, pre-built data. All launch arguments and probe paths should be ready before forking, the child should use only those fixed buffers, and the server's behaviour should not change.

Today each attempt picks a display number from the pid and the attempt index. It skips the number if its lock file already exists, stores ":n" in the member display_, and builds the "WxHx24" screen string, all as std::string. It then forks. The child resets its signal mask and execs Xvfb with display_.c_str() and screen.c_str(). The parent builds the socket path only after the fork and polls it with stat. Reading c_str() in the child probably does not allocate, but it still reaches into a C++ object that lives in a possibly multithreaded parent. It is easy for a later edit to slip a real allocation into that window.

I will format the lock path, socket path, display and screen into fixed char arrays with snprintf before fork. The child passes the display and screen buffers straight to execl. display_ is still assigned, because setenv("DISPLAY") uses it later. The buffer sizes are generous: n stays within the range the modulo expression allows, and the screen string holds two ints plus a suffix. snprintf truncates rather than overflows if a value is ever larger. Moving the lock check after the formatting does not change which displays get skipped. I need to add cstdio. I could also prepare a full argv array for the child, but named buffers read more clearly.

The test fixtures that start the helper are moving to a shared suite base, so their setup and skip path still need checking. No new test is needed. The existing windowed runs should still come up under Xvfb when it is installed, with DISPLAY set to the chosen ":n", and should skip when it is not.